The test support code starts helper X programs in two places, the window manager's root-property reader and the X server starter. Both carry their own near-identical copy of the posix_spawn setup: building argv, closing the pipe's read end in the child, redirecting output and silencing errors. I want one shared way to start a program beside a pipe, so both callers stay small and can't drift apart.

At the moment RootProperty builds an argv from a string vector, sets up file actions, and calls posix_spawn with environ. The actions close fds[0], dup fds[1] onto stdout and open /dev/null for stderr. The XServer constructor does the same, except stdout goes to /dev/null and the write end reaches the child as the -displayfd number. The only real difference is where stdout goes. So I'll put one helper next to FindOnPath in child_process. It takes the args with the full program path first, the read end to close, and an output descriptor, where a value below 0 means /dev/null. It returns the pid, or -1 when the spawn fails or args is empty. RootProperty passes fds[1] as the output and XServer passes -1.

After that, both files can drop fcntl.h, spawn.h and the extern environ declaration, and x_server can also drop vector. The callers still close fds[1] and still reap the child themselves. The helper doesn't change that contract, and its header comment should say so. A test should check that RootProperty still reads the property text, and that the X server still reports its display number through the pipe.